When our tool writes an Access target database, deleted personal data, such as old copies of phone numbers left behind by Access in freed or slack space, can still be found in the file's raw bytes. The privacy tests already show this for other cases. We need a way to wipe such leftovers from an Access file we wrote, and a test proving that it works. The wipe must remove every stale copy, keep every live row and index entry intact, change bytes only to zero, leave the file consistent, and find nothing more to do when run a second time.

The privacy tests already build sample databases, plant Access-style leftovers with plantAccessLeftovers, and use util::RawScanner to check whether original values survive in the raw file. Earlier cases cover the large SQLite sample and check the report of columns left on purpose. Nothing yet covers an Access file we wrote ourselves after deleted data is planted in it. Our engine zeroes what it deletes, so the remaining risk is bytes Access itself would leave: planted copies, plus data and index pages handed back when rows are deleted.

I want a scrub entry point in the jet layer that takes an open Database and returns a report. I plan to declare it in db/jet/Scrub.h, with a function scrubDatabase and a ScrubReport holding at least bytesZeroed and pagesLeft. The implementation lives in the jet code and probably has to walk free pages, slack inside data pages, and unused space in index B-tree pages. Because our writer laid out these index trees, the scrub has to read their real structure rather than guess, or it could wipe live entries. I prefer an in-place wipe over rewriting or compacting the file. Compacting would move pages around, so a test could no longer prove by byte comparison that nothing but garbage was touched.

The test needs several pieces of setup. It writes the Access sample and collects the phone numbers. It plants leftovers and checks that pages were really given back and that there is a gap of real size. Then it deletes all of SchuelerTelefone through our own connection, so the index pages of that table go free as well. Before scrubbing it snapshots every row of every table as text, plus the raw file bytes, and checks that the scanner finds the planted copies. Without that check the final assertion that nothing is found would prove nothing.

The scrub runs twice on one handle opened ReadWriteExclusive with the target password, followed by checkDatabase, which must report no errors. The checks on the result are these. The first pass zeroes a positive number of bytes, the second pass zeroes none, and pagesLeft is zero. The file size is unchanged. Every byte that differs is now zero, and at least one byte changed. The row snapshot is equal to the one taken before. The scanner finds no phone number anywhere in the file.

The edge cases I care about are idempotence, since a second pass must not keep reporting work, and the rule that only zeros are written, so no page header or live entry is rebuilt with different values. Row comparison turns non-string values into "?", which is coarse, but together with the zero-only byte rule it still catches damage to live data. Whether the scrub also has to be wired into the tool's run after writing is something I still need to check against how the target is finished.